Passcode levels are passed around as plain ints. Any integer is accepted where a level is meant, and a level converts silently to a number. Make the level a distinct type that the compiler checks everywhere it is used: the session, the settings file's needed level, the main window's passcode menu items, and the tests.

Today TAccessLevel is an unscoped enum over int with alNone, alClock, alSafe and alFull. Most signatures still take or return int. These include CheckAccess, OpenAccess, PasscodeLevel, LevelRegister, PasscodeSettingLevel and MenuChoice::level. In the settings file header, NeededAccessLevel returns int, and its comment has to name alFull and alSafe to say which values are meant. Nothing stops a register number or a stray integer from being passed as a level. I'll make it an enum class with None, Clock, Safe and Full, keeping the values -1, 0, 1 and 2. Then I'll retype every signature and member. Keeping the int wrapper with named constants would still let mistakes through.

A scoped enum can be forward-declared without an underlying type. The settings header can forward-declare it with a comment pointing at device/session.h, because an enum class defaults to int. That avoids including the session header there. The LevelRegister switch, the menu loop, and the test helper's comparison with Full need the qualified names. The simulator's LevelOpen probably still takes an int, so the test passes 2 there. Existing tests should keep passing unchanged in behaviour.